The native load for __read_csv checks only that the names and attributes the steps use are still the objects the import bound. If base64.b64decode or AES.new was replaced before the import, the native load still runs and bypasses that replacement. It should take over only when the bound objects are the libraries' own, and otherwise leave the load to the step-by-step path.

Today bound_as_imported compares the namespace entries (AES, base64, BytesIO, open) and the attributes AES.new, AES.MODE_CBC and base64.b64decode with what the import stored in ModuleState. That catches rebinding after the import. It misses a wrapper installed earlier, such as a patched decoder or an auditing hook, because the import bound the wrapper and so the check passes. I will add an ownership test next to the identity test. A function counts as the library's own when it is a plain PyFunction whose globals are its module's dict, whose code name is the function's name and whose co_filename matches that module's __file__. A module is checked by type and __name__. This needs a __name__ entry in the interned names. I prefer checking where the function was defined over comparing against a reference captured somewhere, because any capture would also see a patch made before it.

Errors raised while looking (a failed dict lookup) should send the load down the step-by-step path rather than fail it. The header comment and the overview comments need rewording to match. Tests should cover several cases. A b64decode wrapped before the import must go through the wrapper. Unpatched libraries must still take the native load. A torn-down module must still fail step by step. The native load should also raise the same "open" audit event that open(path, "rb") raises, which probably needs its own test.